A take should survive a box that fails partway through. Today, if some channels stop answering or a block comes back with a bad checksum, the take does not keep moving sensibly, and the operator is not told what happened. The wanted behaviour has three parts. Channels that are still read keep recording. Channels that go unread hold their last levels until they are read again. The recorder says once which channels went unread and why, then says when they are read again. If a box never answers the upper channels at all, the take should narrow to the channels it does answer and say so.

Today the record control works around unanswered channels before the take starts. In `startRecording` it looks at `answeredRun()` and clamps `last` to what the box answered, because channels the box never answers would otherwise leave every picture out. That only covers a box that is short from the start. A fault that begins in the middle of a take, such as the upper half going silent or checksums going bad, is not covered by the clamp. Nothing tells the operator which channels the take is missing or for how long.

I want the recorder to own this. The control will just pass `m_fetch.first()` and `m_fetch.last()`, and it will refuse to start while fetching is paused. The recorder keeps the channels it still reads moving and writes the unread ones at their last levels. Through `lineChanged` it exposes a single line from `unread()` naming the range and the cause. That line goes empty once the channels are read again. When the upper channels never answer from the start, the recorder settles on the answered range, announces it through `settled`, and describes it with `narrowed()`. Moving this out of the control means the same rules apply however a take is started. The control then only shows these texts, which it hooks to `showProgress`.

The recorder test has to pin the cases down end to end. I'll add a data-driven `throughFaults` that runs a take over three stretches. Each stretch has its own fault, set through a small `Fault` enum and an `apply` helper on `SimFaults`. `Upper` serves 256 channels, `Checksum` sets `wrongChecksum`, and `None` restores 512 with good checksums. In the middle stretch I change channel 255, which stays read, and channel 257, which in the first row falls in the unread range. The written pictures then show exactly what was held. Channel 255 moves to 99 at once, while 257 keeps 57 until the last stretch brings 77.

Timing needs care. The existing `onePicture` waits for a good picture, but during a fault no good picture may come. So the rig counts every `pictureEnded`, good or bad. `threePictures` moves the injected clock and waits for three more: the one already on the wire and two asked at the new moment. The last stretch moves the clock by 16000 ms, past the wait before the fetch asks the upper channels again. Without that, the reread would never happen inside the test.

Three rows matter. When the upper channels fail for a while, the pictures show 255 moving and 257 held. The notes read a single "not read (no answer)" line and then "read again", so there is one line per change and not one per picture. When every channel fails on checksum, one block covers 253–256. The middle stretch then yields no picture at all, only two pictures are written, and the cause reads "checksum error". When the box has 256 channels throughout, the only note is the narrowing one, and the take holds two channels.

The rig collects notes from both signals into one ordered list, so the test checks their order as well as their text. It compares the file through `loadShow` and `levelsOf`, not raw bytes, so the checks stay about levels and not layout. `Fault` needs `Q_DECLARE_METATYPE` so it can sit in a `QList` column. The tool tests for the record control's messages and for comparisons going stale probably need their own look alongside this.